A hash list (SFV, MD5, SHA1, SMDB) takes its DAT name from its file name with the extension stripped. So "list.sfv" and "list.md5" in one folder both come out as "list". They collide with each other and with a header-less "list.dat", and a rebuild or audit mixes their games into one folder. Each list should be a DAT of its own, named after its whole file name.

Today the device reader hands a hash list to read_hash_list, and the DAT's name ends up as the file's complete base name, as the existing test still expects with completeBaseName. Any lists sharing a base name therefore share a name. That name also becomes the folder games are rebuilt into, so the lists merge. I prefer to fix this in read_device itself rather than in each hash-list parser. It is reached by two routes: a file named as a list, and a file that fails as a DAT and falls back to being a list. A small local wrapper can set dat->name to file_part(name) after a successful read, and both routes go through it. Lists inside archives should then take their inner entry's name ("inner.sfv", "packed.md5"), not the archive's.

Other tests follow from this. The CLI audit summary now reads "three.sfv: …" and the folder reads "three.sfv@c". The read-order test now expects "a.sfv::a.sfv". The header comment in the reader should state the new naming rule. A new test should put list.sfv, .md5, .sha1, .smdb and a nameless list.dat side by side, plus zipped and packed lists. It should pin that names and dat_place differ for each one, and that a list in a pack keeps its subfolder as its place.